Every Kelpo tool, lvlstamp among them, carries its own copy of the --help/--version handling. The copies can drift; one already returns a different exit status for --help. All tools should answer these two options identically, from one shared place.

Right now `run` switches on `findStandardOption`. For help it prints `kUsage` to stdout, and for version it prints `versionLine("lvlstamp")`. Both return 0. Otherwise it falls through to the `argc != 2` syntax check. sqlpeek, helpxlat, kelpomgr, msqladm and msqlsrv repeat the same block, except that kelpomgr returns `kExitHelp` for help. With the shared helper, kelpomgr's help exit status becomes 0, and that difference needs a deliberate look.

I'll put a helper beside `findStandardOption` in the shared header. It takes argc, argv, the program name and the usage text, and returns an optional exit status. Returning a value instead of calling exit keeps control with the caller, so helpxlat's `main` and lvlstamp's `run` both still return normally. Usage is taken as a `std::string` reference because msqladm and msqlsrv build theirs through `usage()`. The `kUsage` array converts to it, and `char**` argv converts to `const char* const[]`. The header then needs `<cstdio>` and `<optional>`. Tests should check that --help prints the usage and exits 0, that --version prints "lvlstamp (Kelpo) …" and exits 0, and that any other argument still reaches the syntax message.